Two things go wrong around the scene player and the message window. First, when a seek (a load, for instance) lands on a line that has no talk, such as a script line, the screen does not show the talk before it the way it looked once read: its window, its name plate and its text, kept or cleared according to that talk's flag. A load therefore does not bring back the screen the save was made on. Second, in skip mode a line script that calls `msg.wait()` after a skipped talk never returns, so the story stalls instead of running to its end.

Right now a talk passed over in skip mode does not clear its window at once. It marks the clear as pending, and only a later write carries it out. A wait on the text layer, however, counts that pending clear as unfinished work: the text layer test shows a script that calls `t.wait()` staying stuck until someone calls `t.clear()`. Put the two together in a scene where a talk is skipped and the next line is a script that calls `msg.wait()`, and the wait blocks on a clear that only a later write could finish. That write never comes, because the script is waiting. So the story hangs.

The fix I want is for a wait to ignore a clear that is only marked. It should end once everything else is done and leave the clear pending for the next write. I could instead carry out the clear inside the wait. I don't want that, because it would wipe the window at a moment the author did not ask for, and the screen would change because of a wait. Leaving the mark in place keeps the window as it was and still unblocks the script.

The seek problem is similar in kind. When the target line is a talk, the seek already shows that talk, and the existing test shows that only the target line writes. When the target is a script line, though, nothing stands in for the talk before it. I want the seek to show that previous talk as it stood after being read: its window shown, its plate, and its text. Whether the text stays depends on the talk's keep flag. In this scene's line 3 the flag keeps "ef". In the minimal game's choice, the window was cleared by the click that ended the talk, and the answers stand in it. Getting that right is what makes a load at the choice reproduce the saved picture.

For the stage test file I'm adding line 4 to `kScene`, a script that sets `atFour` to "yes". The seek test sets `atFour` to 'no' first and then starts at line 4, so "yes" afterwards proves the target line actually ran. It then checks that the window is shown, the text is "ef" and drawn, and the plate says "mika". Reading the global needs the ScriptGlobal test header. Adding a line at the end of the scene could change the outcome of other tests in this fixture that play it to the end, so those still need a look.

The skip test builds its own small scene: a narrator talk, then `msg.wait()` followed by setting `trace`, then a second talk, then a script that appends " end" to `trace`. The lines are unread, so I have to set `skipAllText`, otherwise skip mode would stop on them. The test creates a separate player named `skipper` on the same stage, turns skip mode on, and runs up to 100 frames until the player ends. It then expects the player to have ended, reporting `lineNo()` if not, and expects `trace` to be "waited end", which shows both scripts ran in order.

Afterwards the test turns skip mode off and drops `skipper` with a garbage collection, so the engine state doesn't leak into later tests. The text layer tests need updating alongside this: the old expectation that a wait holds for a pending clear flips. A new test should also cover a message window whose only remaining work is a marked clear, checking that its wait ends at once and the clear is still pending.